The forward and inverse transform tests each carry their own copy of the code that sets R_Times, runs a sweep and captures its progress text. The inverse tests also keep a second copy of the "take 128 off the details" helper. The sweeps now take a read-only source and a caller-supplied scratch buffer, so every copy would need the same edit. I want one shared way in the test support code to run either sweep, with junk-filled result and scratch buffers of exactly the requested length. I also want one shared list of edge-case plane shapes and a single reference-image builder, so both directions are tested identically.

Today the test support file has two image builders that differ only in the call inside the loop. referenceForwardImage calls referenceForward and referenceInverseImage calls referenceInverse on each channel's plane, and the rest is identical. The detail-offset helper, removeDetailOffset, sits in an anonymous namespace and mutates its argument, so the inverse tests cannot reach it. They keep their own withoutOffset, which computes the corner with width >> levels directly. Each test file also has its own forward or inverse wrapper that resets R_Times, opens a temporary file, runs the sweep and reads the text back.

The sweeps have a new shape. They take a const source, a result buffer, height, width, a scratch pointer and a progress stream, and they now live behind forward.h and inverse.h in the fwd and inv namespaces. Both wrappers would have to learn about scratch, and the forward-only shape list in the bit-for-bit test would need copying for the inverse. Since the two sweeps have the same signature, I can take the sweep as a plain function pointer. One runner then serves both, instead of two runners or a template. The runner fills the result and scratch buffers with -999.0 so a sweep that reads before writing shows up. It sizes scratch by scratchLength(height, width, levels), so an overrun of the requested length is not padded away. The old wrappers checked that source and result matched on return. That check does not fit a const source, so the runner simply returns the result buffer.

On the same pattern, referenceImage takes the per-plane reference as a function pointer and replaces both image builders. The offset helper becomes a public withoutDetailOffset that takes and returns a Plane by value. That lets tests write it inline around a literal, as the inverse worked examples already do with withoutOffset. referenceInverse calls it through std::move, so there is no extra copy. I keep the existing corner rule: when levels is not positive, the corner is the whole plane and nothing is adjusted. This is the safer variant, since the inverse test's copy would shift by a negative count.

The shared shape list merges the forward test's inline array with more edges. These include the smallest 2 x 2 region, very wide (512 x 2, 256 x 4) and very tall planes, odd detail widths such as 6 and 12, and a 48 x 16 plane at every level count from 1 to 4. Each entry is listed as width, height, levels, and it needs to stay valid for both sweeps. Every dimension should divide by 2^levels, and I should check that each entry does.

Other things have to move with this. The header needs the Sweep and Reference aliases, the shape struct and the new declarations, and this file now includes plane.h for Plane. Callers of the two old image builders elsewhere, probably image-level tests, need a look so they pass referenceForward or referenceInverse instead. The test files switch to the new headers and namespaces and drop their private helpers.

The tests should pin down several things. Both sweeps must match the plain, copy-back versions bit for bit over every shape in the shared list. The inverse must undo the forward for random integer pictures once the offset is removed. The worked examples must still hold through the public offset helper. The progress text must still come out exactly as before through the new runner.